When the program is started from the Start menu or Explorer on Windows, it has no standard handles. Some C runtimes report these as -2 rather than -1, and the guard misses that case. Output then goes nowhere, or writes fail. Any negative descriptor or handle should be redirected to NUL so the program runs the same however it is launched.

guard_standard_streams currently treats a stream as unusable when _fileno gives a negative number or _get_osfhandle returns exactly -1. Depending on the C runtime, a GUI program started without standard handles can instead get -2 from either call. When _get_osfhandle gives -2, the exact -1 comparison fails, and stdin, stdout or stderr stays attached to nothing. The check is also written twice, once for stdin and once in the loop over stdout and stderr, so the two copies can drift apart.

I'll move the condition into a single static helper, leads_nowhere, which accepts any negative result from both calls. Its comment will explain where the negative values come from. The stdin ("rb") and output ("wb") freopen calls to NUL stay as they are, as does the final _setmode to binary on stdout. A test probably needs a process launched with its standard handles absent, checking that writes to stdout and stderr succeed afterwards. The Windows-only path may need a look to see whether it can run under CTest at all.